The gamut view draws every cube of a photograph's Lab cloud each frame. With clouds of thousands of points, most cubes are far smaller than a pixel and light nothing, yet they cost rasteriser time, so a resting or turning view keeps the renderer busy. Wireframe hulls also draw each edge more than once. Frames should draw only what can change the picture, and the picture must stay pixel-for-pixel the same. The benchmark should report how many cloud points a frame actually drew.

Today a cloud mesh is a run of cubes of 8 vertices and 36 indices each, and all of them go to the driver whatever the viewport size. On llvmpipe every triangle costs setup even when it covers no pixel centre. I want a header-level helper that, given the cloud's vertices, the mvp and the viewport size, fills a caller-owned std::vector of indices with just the triangles that can light a pixel. It reuses the buffer so nothing is allocated per frame, and it clears it first. A cube is skipped when the box of its corners in window coordinates holds no pixel centre. That test needs a margin, since the rasteriser's rounding could otherwise drop a cube that does draw. A cube is also skipped when it lies wholly outside the depth range. Of the cubes kept, triangles that face away or hold no pixel centre are dropped too. I keep list order so depth ties resolve as before. For wireframes, the face rule emits each quad edge once per winding and each inner edge once per adjacent quad. Keeping each edge once, in the order it is first drawn, gives the same image, because a line drawn again at the same depth adds nothing. shownCubes needs QMatrix4x4, which I only forward-declare, plus QSize and vector.

The engine presumably also needs a count of cubes drawn and a way to draw in full for comparison, and the benchmark should count cubesDrawn. A test should grab the frame with trimming and in full, across sizes, zooms and render types, and expect the two pictures to match.